When both matrices are sparse, TIntMatrix::CopyFrom goes through its own code path, so a sparse-to-sparse copy can behave differently from the same copy with any other storage combination. The copy should do the same thing whatever the storage of source and destination, so that results and side effects of a block copy are predictable.

Today, after the temporary-copy branch, CopyFrom checks whether MatSource->FIsSparse and FIsSparse are both true. If so, for each cell it reads the source value with GetVal and, only when that is zero, the destination value. It calls SetVal only when one of the two is nonzero. Every other storage pairing calls SetVal for every cell in the block. So in the sparse pair, a cell where both sides read zero never reaches SetVal. Anything SetVal does besides store a value, such as checking the destination index or keeping its own bookkeeping, probably gets skipped for those cells. That needs a look in SetVal. The shortcut also adds a GetVal lookup on the destination for every cell where the source reads zero, which may cost as much as the write it is meant to avoid.

I'll drop the special case and keep the one plain double loop for all pairings, with Changed() called once at the end as it is now. Zeros written into a sparse destination then depend on SetVal handling a zero write properly, probably by not storing it or by removing an existing entry. I need to confirm that. A test should copy a block of mixed zero and nonzero values between two sparse matrices and check every cell against a dense-to-dense copy, including destination cells that held values before and get zero from the source.